The line monitor shows each TX/RX row with no timing, so there is no way to see when a command went out or how long the device took to answer. The traffic also cannot be kept: once the monitor is cleared or closed, it is gone. I want an optional "Time stamps" setting, off when the monitor opens, and a "Save Traffic..." button. Stamps should mark each row with the time of day and show the reply time for completed replies. Saving should write exactly what the monitor shows, and report a failure clearly.

Today `frmLineMonitor::appendText` takes the echo text from the link, splits it on CR LF into the text box, and `trafficText()` returns that shown text. Nothing records when a row began or when a reply finished, and nothing writes the text out. The ASCII rows look like "TX-->  <STX>3i<CR>" and "RX-->  <STX>3i2<CR>". The hex tab shows the same traffic as byte pairs.

I will put the stamping in a separate `TrafficStamps` object that `appendText` runs each chunk through before it splits the rows. This keeps the echo code and the hex/ASCII modes unchanged, and the stamps then flow into `trafficText()`, so a save carries them too. The object needs an injectable clock: a time-of-day function and a millisecond counter. The form exposes this through `setClock`, so a test can step time by hand instead of sleeping. `clearTraffic` resets the object so a new session starts clean. Stamping is off by default and follows the `ckbTimeStamps` checkbox.

The subtle rule is which rows get a duration. A reply the device completes with its CR ends with "  (N ms)", measured from the command. A row cut short because the device ignored an unframed command and the link resent it must not. It has no real reply, and a number there would mislead. Stamps are taken when a row starts, so the RX row of the first exchange carries the same time of day as its TX row, while the duration reflects the later completion.

The test for stamps fixes the clock at 10:15:02.345 and 5000 ms, then clicks the checkbox, which must start unchecked. It sends "3i" with framing and advances both clocks by 18 before the reply lands. That pins the "(18 ms)" suffix and the next exchange at .363. It then turns AutoFrame off so the link resends once and gives up. Those rows must carry stamps but no duration. The test also checks that the shown rows joined by CR LF equal `trafficText()`. Finally it unchecks stamps, switches to the hex tab, clears CommAbort left by the give-up, and checks that plain hex rows come back with no leftover stamping.

For saving I will use the existing `UserDialogs` file dialog, with a title, a txt filter, a default suffix and an overwrite prompt. The writing goes in a small `TrafficFile::save` that returns an error string. A cancel returns quietly. A failure shows a critical message that begins "Unable to save the traffic to " followed by the path. The save test feeds three answers: a good path, a path inside a missing folder, and a cancel. It then checks that the file holds exactly the shown text, that the first dialog asked to confirm overwrites, and that exactly one message appears, the critical failure. It also checks that the directory holds only "traffic.txt", so a failed save must leave no partial or temporary file behind.

Around this, the form needs the two controls placed in the strip under the text box, and they must be placed again on resize. The benchmark should run with stamps both off and on, plus a Read Setup exchange loop, so I can see what the stamping costs per character.